The UI widgets reach for process-wide shared services on their own, for example the page config calls the global language accessor. That hides dependencies and makes widgets hard to build in isolation or in tests. Each widget should be handed the services it needs when it is created.

Today XTimePanel is built with only a parent widget, so whatever it needs beyond the day record it has to fetch for itself. Its sibling PageConfig shows the pattern I am removing: it calls appLanguage() from app/appmain.h both to connect Language::updated and to look up menu texts. That ties every widget to app-level globals. I am passing a UiContext by const reference into the constructors instead, and each widget keeps its own copy in m_ctx. Copying is fine because the context appears to be a small bundle of pointers, such as language. Storing a reference instead would dangle if a caller passed a temporary.

For this header, that means including ui/uicontext.h, changing the explicit constructor to take the context before the parent, and adding the m_ctx member. The matching source file still needs a look. Its callers, probably PageHome, now construct the panel with their own m_ctx. The same treatment goes to PageHome, PageConfig, DialogMain and the PanelConf* classes. A test should build XTimePanel with a context holding a stub language, call setDay, and check the labels.